The save tests refer to dialog controls by bare numbers such as 1001, 1006, 1025 and 1032. Nobody reading a test can tell which button or field is being clicked or typed into without looking up the resource table. The same number also means different controls on different pages: 1020 is the second screenshot path on the plugin page and the "how to play" box on the extras page. The save tests should name each control the same way the rest of the suite does, so that they read as user actions, and so that an id passed to the wrong page does not go unnoticed.

Right now every save test drives the form through helpers like Click, Type, Choose and GetDlgItem, always with an int literal. PressSave clicks 1001 on the main window. The end-to-end test types into 1025, clicks 1027, types the description into 1005 and sends Ctrl+Return keystrokes to it. It then fills the extras page through 1020, 1019, 1031, 1034 and 1035, and the database page through 1006, 1033, 1012, 1014 and so on. To know what any of that means I have to cross-reference the dialog resource. The overlap makes this worse. 1020, 1012 and 1014 each name one control on the plugin page and a different one on the extras or database page.

The other test files are moving to per-page id enums: MainId, PluginId, ExtrasId and DatabaseId. The helpers and the CDialog accessors are being made to accept those enum types. The main-window tests already use MainId::New and MainId::Save, and a ControlIdEnum-constrained template. The plugin page tests use PluginId throughout, including Enabled(PluginId). This file should follow the same convention so the suite is uniform. It also means an id from one page can probably no longer be handed to another page's helper without a compile error. That safety is the real gain over just adding comments next to the numbers.

I could leave the ints and write a comment beside each call, or use named int constants local to this file. Neither gives type separation between pages, and local constants would duplicate what the enums already define. Using the shared enums keeps one source of truth.

The mapping has to be exact, because each test's behaviour must stay the same. For the main window: 1001 becomes MainId::Save and 1003 becomes MainId::ReadOnlyBox. For the plugin page: 1025 is Name, 1027 BrowseFile, 1005 Description, 1007 Tribunal, 1038 BsaArchive, 1009 RequiresOther, 1010 OtherRequirements and 1011 ScreenshotCount. Continuing there, 1012 is Screenshot1, 1026 BrowseScreenshot1, 1020 Screenshot2, 1014 InstallOther and 1024 InstallText. For the extras page: 1020 is HowToPlayEnabled, 1019 HowToPlay, 1031 Authors, 1034 WarningOther and 1035 WarningText. For the database page: 1006 is CreateRecord, 1033 Category, 1012 Grade1, 1014 Grade2, 1026 AuthorName, 1029 AuthorEmail, 1035 BrowseArchive, 1009 SiteHomeLink and 1032 OriginalLink. The plugin-page names agree with the pairs in the plugin page tests, for example RequiresOther with OtherRequirements and InstallOther with InstallText. The direct plugin().GetDlgItem and database().Item<QLineEdit> calls also need the typed overloads. I should check that those exist in the window and page classes rather than assume it.

Choose calls keep their plain int indices, since those are list positions and not ids. Everything else stays as it is: the answers queued on dialogs, the message count assertions, the file writes and the tab numbers passed to SelectTab.

No new test is needed. The existing save tests are the check, and they should pass unchanged in outcome: the refusal without archive size, the file-error message, the unchanged form after save, the end-to-end file match, and the Unicode paths reaching the file system. If any mapping is wrong, the end-to-end comparison against the renderer's output or the form capture should catch it. A build that rejects a stray int or a wrong-page enum confirms the types are doing their job.